The JSON reader's fixed error messages ("EOF while parsing a list", "trailing comma", "expected `,` or `]`", and so on) are typed out as separate string literals wherever they arise, both in the reader and in the code that drives it. Nothing keeps these copies in step, so a message can drift in one place. The element and key steppers also answer with a -1/0/1 int, while every other reading step answers bool. I want each message defined once and shared, and the steppers to follow the bool convention, with message text and positions unchanged.

Every reading function in the reader returns false on failure and keeps only the first failure. The two steppers are the exception. `next_element` and `next_key` return an int: -1 for a failure, 0 at the closing bracket or brace, 1 when another item follows. Their failure branches use the `return fail_at("..."), -1;` comma form to record a message and still yield -1. Callers such as `read_array` must then test `step < 0` and `step > 0` separately. The messages themselves are literals spread across `colon`, `end_seq`, `end_map`, `finish`, the string, escape and number scanners, and the skip functions. The record decoder and the document builder repeat some of them, "EOF while parsing a value" and "expected value" among them.

The fix has two parts. All fixed messages move into one table of `string_view` constants next to `MAX_DEPTH` in the reader's header, and every literal becomes a reference to that table. The steppers become `bool next_element(bool& first, bool& more)` and `bool next_key(bool& first, bool& more)`. Failure is the return value and `more` says whether an item follows. That lets each failure branch be a plain `return fail_at(says::...)`, because `fail_at` already returns false. I could have kept the int and named the three values, but that would still leave the steppers as the one place where callers handle a third state. An out-parameter keeps the "false means stop" rule the same everywhere. Messages that name a field or a found type are still composed where they arise, so the table holds only fixed text.

I have to keep the order of checks in `next_element` exactly as it is. A `]` ends the list. A `,` after the first element is eaten, and it fails with trailing comma if `]` follows or with EOF while parsing a value if the text ends. Otherwise end of text reports the list EOF before the missing-comma check, and only the first element may come without a comma. I set `more` from `c != ']'` before anything else. On a failure it may read true, so callers must test the return value first. `next_key` keeps the same sequence for `}`, and for a key it requires `"`. In `scan_number` the `ended` choice becomes a ternary between two constants of the same type, which also lets the later `std::string_view("invalid number")` wrapper go.

Callers have to change with this. `read_array` moves to the `more` form. The object loops in the record decoder and the document builder currently open with `enter`, call `next_key`, then `leave` and `end_map`. They are probably better served by a shared member loop on the reader, `each_member`, which takes a callback per member. Once the closing brace is consumed there, the missing-field report in `read_object` no longer needs `fail_closing` and can be a plain `fail_after`. The comment on `fail_closing` should then drop "missing field".

In the header I mark `fail_at` and `fail_after` `[[nodiscard]]`, so a call that drops the false is caught at compile time. The header comment should also explain why the reader answers bool rather than the engine's `Result<T>`. Any other call sites that ignore these results will need a look once that attribute is on.

Tests should pin the message text byte for byte and its position for each case. That covers a trailing comma in a list and in an object, EOF inside a list, an object, a string and a value, a missing comma, a non-string key, a bad escape, a lone surrogate, and a number out of range. It should also pin that a missing required field is still reported at the same place, just after the closing `}`.